The alien movement routine reads the global game state and the global host directly. That means a test cannot run a move against a state or a drawing surface of its own choosing; it has to go through the globals. The same is true of the helper that finds which alien sits in a given sector, which lives as a free function over the global game. I want an alien's move to take the game state and the scan surface it works on from its caller, and I want the alien lookup to belong to the game state itself. That way the sector code no longer depends on hidden globals.

Today AlienMove(int i) indexes game.alienTable, takes the ship quadrant's cells from game.ShipQuadrantRecord(), and looks free neighbours up there. When the anonymous-namespace helper ScanWorks() reports that the short range sensors work, it erases the old sector and blits the alien picture through host(). FindAlienAt(quadrant, x, y) is a free function that walks game.alienTable up to game.alienTotal. So two pieces of behaviour that are really about one state object are tied to a single global instance.

The cause is plain coupling. The routine reaches for globals instead of taking what it works on. I'm following the pattern already in use for ExecuteTorpedo and ExecutePhasers, which now receive a GameState and narrow interfaces such as GameSounds or Bridge. AlienMove will take a GameState& and a ScanCanvas&, the narrow drawing interface that offers ScanFillBlack and ScanBlitPicture, plus the index. I considered passing the whole host, but that would keep the broad dependency. Passing only the canvas states exactly what the move draws on. ScanWorks() becomes unused once the move checks gameState.Working(ShipSystem::SRS) itself, so it goes.

FindAlienAt becomes a const member of GameState that reads its own alienTable and alienTotal. Every caller then has to change to game.FindAlienAt(...): StampClocks and Sweep here, HitAlienAt, PhaserTargets, and test helpers such as WeaponsTest::AlienAt. Callers that still run on the global, MoveIfDue among them, pass game and host() explicitly. That keeps runtime behaviour the same. The header only needs forward declarations of ScanCanvas and GameState, and its comment should say the move is drawn on the canvas only while the sensors work.

The edge cases stay as they are. A boxed-in alien returns before any random draw, so the random state is untouched. With SRS damaged the state still changes but nothing is drawn. The random pick over free neighbours and the handling of the cell's upper byte are unchanged. I'm leaving the lookup's -1 result for an empty sector and its bound on both alienTotal and the table size as they are.

The existing AlienTurns test should call AlienMove(game, host, i) and keep pinning down three things. With seed 1, the move lands on the expected neighbour and redraws both sectors. With SRS damaged, no canvas calls are recorded. When the alien is boxed in, lcg::State() still reads 1, so no draw happened. Tests that locate aliens switch to game.FindAlienAt. RedAlertTick, AlienAttack and the rest of the file keep using the globals for now; converting them can come later.